Building a leads table from single characters and lower-case keyword letter pairs can only be done through a PHP-specific helper, so the byte-scan test builds its table by hand. The builder should sit next to the byte-scan loops so any scanner or test can use it, and everyone gets the same case handling.

Today the PHP scanner builds kTopLeads, kClassLeads, kDeclarationLeads and kBodyLeads through PhpLeads from its own header. The ByteScan test repeats that logic in a lambda that adds each letter in both cases to Starts and Paired, adds each follower in both cases to AnyFollower, and sets the Followers bit. Two copies of this subtle bookkeeping can drift apart. I will declare the builder in the ByteScan header, taking two initializer lists of string_view (so it needs those includes), and define it beside Add. The PHP callers switch to it, and the PhpLeads include is dropped. Whether PhpLeads.h can then be deleted still needs a look.

The builder assumes each pair is two lower-case ASCII letters. It gets the upper case by subtracting 32 and indexes Followers with pair[0] - 'a'. Anything else would give the wrong case or write outside the 26 entries, so the header comment states the lower-case contract. The test should build its table with the shared builder, using "cl" and "co" where it used "lo", and check that it still agrees with the byte-by-byte loop. That includes refusing "c" before "u" even though the vector loops' first test lets any follower through.